Startup in main has two problems. A failure to install the keyboard goes unnoticed, and the demo runs on without keys. The scene's out-of-memory handling wraps the whole main loop, so any allocation failure while the demo is running is reported as "Error building the scene". Startup failures should end the program cleanly with a failure status, and a running demo should not be blamed on scene building.

Today main ignores what install_keys reports. It then builds the Scene inside a try block that also holds run_main_loop. Its catch of std::bad_alloc assumes only a shape's vertex array can throw. That stops being true once the loop can allocate, for example in the screenshot save, which probably gets its own bad_alloc handling. Such a failure would be misreported and would end the demo. I want the try to cover only building the scene. Moving the try to wrap just build_scene would leave a Scene that has to live past the block. So I'll have a builder that reports the reason itself and returns a std::unique_ptr<Scene>, null on failure. main then just frees the buffer and returns EXIT_FAILURE.

install_keys needs to return whether it succeeded, and main checks it. Teardown order stays the same: the buffer goes first, then an explicit scene.reset() before end_if_stopped, so the shapes are gone before a stop signal ends the program. Tests should show that running out of memory during F12 is reported as a failed save, the demo goes on, and no temporary file is left behind.